Every subcommand of the backdrop tool carries its own copy of the same small helpers: the routine that prints a "backdrop: …" error to stderr and returns an exit code, and the std::string-to-NSString conversion. The render command's copy even takes its arguments in the opposite order from the others. The test programs likewise each redefine how to locate the built tool binary and how to read a whole file. I want one shared definition of each, used everywhere, with identical messages and exit codes, so that error reporting cannot drift between commands and the tests stay consistent.

Today the render command defines a private fail(int code, const std::string& message) in its anonymous namespace. It prints "backdrop: " plus the message to stderr and returns the code. Most of its callers pass host::kExitFailure; the two parse failures, for the screen spec and for the script, pass host::kExitUsage. Other command files define their own fail(const std::string&) that always returns host::kExitFailure, and several also define an identical str() that wraps NSString::stringWithUTF8String. The bodies match except for the code they return. Otherwise only the signatures differ, and that difference is the real hazard: someone moving code between commands can easily swap the arguments.

I'll put one definition of fail and one of str in the host namespace, next to main, where the Foundation headers are already available. NSString.h will need to be included there. The shared fail takes the message first and the code second, so that the common case reads fail(message). That means the code has to default to host::kExitFailure in the declaration, probably in Commands.h, which I still need to check and update. I prefer this to keeping the render file's code-first order: that order would force every other command to spell out kExitFailure, and a default argument can only come last anyway. Each command file then just writes using host::fail and, where it needs it, using host::str, so the call sites barely change. The alternative of an inline header-only helper would also work, but a single out-of-line definition keeps the stdio and NSString includes out of the shared header.

In the render file, the kExitUsage calls become fail(error, host::kExitUsage) and every other call drops its explicit code. I have to make sure the two usage errors keep kExitUsage and do not fall back silently to the default, since scripts may rely on that exit status. The frame loop stores the result in status and keeps going after a PNG write failure. That behaviour stays the same; only the call form changes. The message text and the "backdrop: " prefix also stay the same, so nothing visible to users changes.

Other places need attention too. Any remaining local fail or str in other command files will clash with or shadow the using-declarations, so I need to remove them all; the compiler will flag ambiguities. On the test side, the tool() helper that builds BD_BUILD_DIR + "/bin/backdrop" and the slurp file reader are duplicated. I'll move them into a shared test support header as bdtest::toolPath and bdtest::readFile and point the pack and image tool tests at them.

For tests, I want to pin down that render with a malformed screen or script exits with the usage code, while a missing bundle directory exits with the general failure code, and that stderr starts with "backdrop: " in both cases. The existing pack and image tool tests should pass unchanged on the shared helpers, which confirms that the helpers really are equivalent.